The tile zoom effect re-copies all of its tiles from the picture to the work surface on every frame. This happens even when a tile's destination rectangle is identical to the previous frame's. While the tiles grow, that copy is mostly needed. Once they stop growing, every frame redoes the same stretched copies to the same pixels and gets the same result, so the work is wasted. The effect should copy a tile only when its destination rectangle actually differs from where it was last drawn. The picture on screen must stay exactly the same, including when the clock moves backwards.

Right now Render computes the scale from TileZoomProgress and then Blts every tile, ScaleRect(tile, scale), from the picture into the work surface. After that, PresentSurface runs. The work surface is never cleared: each frame's rectangles contain the previous frame's, so each frame covers what the one before drew. The copy depends only on the source and destination rectangles, and the picture does not change after loading. A tile's cell is written only by its own copy, since no other tile's rectangle reaches into it. So when a tile's destination equals the one it was last drawn into, the copy rewrites identical pixels. Once growth stops, a frame could be nothing more than the final copy of the work surface.

I'll keep one RECT per tile, drawn, next to tiles. It records where each tile was last copied. I'll compare all four edges against the new destination and skip the Blt on a match. I considered remembering the last scale and skipping the whole frame, but a per-tile comparison is more exact, because rounding inside ScaleRect can leave some rectangles unchanged while others move. The constructor has to seed drawn with a rectangle ScaleRect never produces, so the first frame draws every tile. (0,0,-1,-1) is inverted and serves that purpose. The header needs the new member, and the file's top comment should explain why skipping is sound.

A test should prove the skip. Put a mark inside tile 0 after a frame at 3000 ms. Rendering 3000 again must leave the mark, and rendering 3100 must match the expected frame. A backward step, 3100 to 2900, must redraw the smaller tiles over the larger old ones, and the leftover border of the larger ones must survive around them.